The terminal progress bar covers only the reading of a package, then shows "reading … 100%" while the files are still being written. On large packages this looks stuck or finished when it isn't. The bar should track the whole install of each package, the read and the writing of its files, and reach 100% only when the package is done.

Today TerminalHost draws its bar from setProgressValue against setProgressMaximum, so the percentage is the bytes read out of the package's size. endBar forces the bar to 100% before ending the line because whatever follows comes after the read. The installer then writes the files with no further progress, so the longest part of the work gets no feedback. I want a new host callback, setWriteProgress(written, total), that PackageInstaller calls with the byte total of the non-refused planned entries, first with zero and then after each such entry. The bar then counts the read bytes plus the written bytes against the package size plus the total to write. Until the write total arrives, I take the files to be about the size of the package, so reading fills roughly the first half.

I also have to split endBar. A message in the middle of the install, such as a refusal given through say, should only break the line, and the next update redraws the bar. So endBar just ends the line, and a separate finishBar draws 100% and then ends. showProgress and hideProgress call finishBar. The "reading" label becomes "installing". The installer interface needs the new virtual, and other hosts probably need a look. I also need to check the edge case of a package with nothing to write, where the whole equals the read. Tests should pin down that the bar stays near 50% after the read, climbs as files are written, survives an interleaved message, and shows 100% only at the end.